The test for tags that are not what they claim to be is named with "suspect", which does not match the wording used elsewhere for such tags. Rename the test so it uses "doubtful" instead, keeping test names, reports and the project's vocabulary consistent.

The TestAudio class declares a data-driven test pair, suspectTagsAreSaid_data and suspectTagsAreSaid, as private slots. The comment above the test says a tag that is not what it says is named, never read into nonsense. "Suspect" is probably not the word the project now uses for these tags; "doubtful" is probably the term in user-facing text or in the code being tested. Renaming keeps grep results and test output aligned with that term. This is a pure rename: the data columns, the QFETCH of file and value, and the assertions stay as they are.

Both the slot declarations and the two definitions need the new name. Qt's test framework pairs the _data function with its test by name, so I must rename both together or the data rows will not be found. Any CI filters or scripts that select this test by its old name probably need a check too. No new test is needed, because the existing rows still cover the same behaviour under the new name.